The non-18-series DATA reader routine ($$DATRD) works out the address of its retlw table from its own position: it loads "$ >> 8" and "$ & 255" and then adds a fixed word offset to reach the table. If the pager inserts page-selection instructions inside this routine, that fixed offset no longer matches the real layout, so READ jumps to the wrong word and returns garbage or runs off into code. The reader should find its value table correctly wherever the table ends up, whatever page-selection code gets placed around it.

Today writeDataReader bumps datptr_, then builds ARG1 from the current location. It loads "$ >> 8" and "$ & 255", does two decf on ARG1+0 so the value points back to the movlw, and then adds the literal 18 with carry into ARG1+1. That gives the address of the word before the first retlw, and adding datptr_ then lands on retlw number datptr_ - 1. The 18 is only right if every word between that movlw and the table is exactly the instructions this routine emits. The task says the pager may put page selections into this routine. Any such extra words move the table, but the constant does not move with it.

The simplest fix is to label the first retlw $$DATTB and have the routine load ($$DATTB - 1) >> 8 and ($$DATTB - 1) & 255 straight into ARG1+1 and ARG1+0. The assembler then resolves the address, so it is right no matter what gets placed in between. I could instead tune the magic number for the pager, but that only moves the fragile count somewhere else. The label form also drops the two decf, the movlw 18, the addwf and the carry fixup. That is six instructions gone, so kReaderWords, which counts $$DATRD up to its first retlw, goes from 22 to 16. I need to check every place that uses kReaderWords for size or bounds math, since it probably feeds the program-size checks against kDataLimit. The 18-series path, with its kReaderWordsEighteen, stays as it is.

On edge cases: the label sits only on the first value, so an empty values list would emit no $$DATTB while the movlw still refers to it, and assembly would fail. I need to check whether the reader is ever written with no data. The "- 1" keeps the existing off-by-one meaning, since datptr_ is already incremented when it is added. The carry into ARG1+1 from adding datptr_ is kept, so a table that crosses a 256-word boundary still works.

Tests should assemble a program with DATA and READ where paging puts code inside the reader, and check that the values read come back in order. They should also pin the emitted reader text: the $$DATTB label on the first retlw, and the new word count of 16.